Reports whose SQL uses ":NAME" placeholders cannot be driven from the designer. Nothing asks the user for values before a preview or print, and there is no way to declare, type or edit a report's parameters from the Report menu. When someone picks data whose query uses such names, the designer says nothing, and the run later fails for lack of a value. The designer should let users declare and edit a report's parameters as an undoable change. It should offer to declare the names a newly chosen SQL uses, and it should ask for the values before each preview or print. Cancelling that prompt should produce nothing.

Today the main window's data dialog hook is a captureless lambda. It asks dlgData to select a dataset and then calls doc->AssignDataSet. PreviewOrPrint takes the editable document, hides the properties window, and runs the report. Nothing in this window knows the report now carries parameters (Parameters(), ParamTexts, UndeclaredSqlParams on TCustomQuickRep). A pass fails when a parameter has no value, so previewing a parameterised report from the designer cannot succeed.

I'll follow the pattern this window already uses for its other interactions: std::function hooks that the constructor fills with defaults. ParametersDialog takes a document and a TQRParameters copy and returns false on cancel. AskParameters takes a document and returns false to cancel the run. Tests can replace both without modal dialogs, just as they do PreviewReport and PrintReport. The default ParametersDialog runs TdlgParams and assigns its Edited() result back into the copy. The default AskParameters hands the report and the dataset's DatabaseName (an empty string when there is no dataset) to TdlgRunParams::AskForRun, and I expect it to show nothing when the report has no parameters.

The Report > Parameters... action goes next to Change Data and Detail Data in the menu. The action must not edit the live parameters directly. It copies them into a TOwnedPtr<TQRParameters>, lets the dialog edit the copy, and only on acceptance writes them back through d->ChangeElements("Parameters", {d->Report}, ...). This keeps the edit as one named undo step, the same way the properties window writes report properties. Afterwards I mark the document modified if ChangeElements didn't already. Cancel must leave both the report and its history untouched.

For discovery, the data hook now captures this and calls a new OfferParameters after AssignDataSet. If UndeclaredSqlParams is empty it returns quietly. Otherwise it lists the names as ":A, :B" in a confirmation and, on Yes, adds each name inside one ChangeElements step. Each name is checked with IsValidParamName first, so a malformed token never becomes a parameter. New parameters start as texts, and the message tells the user that Report > Parameters can change their types. Choosing No must change nothing. Because UndeclaredSqlParams already leaves out declared names and report functions, re-choosing the same data won't offer them again.

In PreviewOrPrint the parameter prompt runs right after the document check and before frmProps is hidden. A cancel then returns early without touching window state or starting a pass, so there is nothing to restore.

Tests should cover each outcome with the hooks stubbed. Preview and print must not call PreviewReport or PrintReport when AskParameters returns false. Accepting the parameters action should change the report's parameters and add one undoable step that restores the old ones. Cancelling it should leave both unchanged. OfferParameters should add texts for undeclared names on Yes, do nothing on No, and never ask when the SQL has no such names. I should also check that a report without parameters still streams as before, which ParametersStored is meant to ensure.